On-screen tests can only check where a single line of text lays its ink out horizontally, in the laid-out ink helper. They have no way to ask where a whole wrapped, aligned text, such as an achievement popup's name and description, puts each line's ink and each glyph's ink on the virtual screen. Without that, a test cannot tell whether a box shows exactly its own text or also stray ink drawn over it, for example another text overlapping.

Today the header offers `laidOutInk`. It builds a single `TextNode` line in a font and size, reads `textfit::lineInk` for line 0 and returns an `InkSpan` with only the left and right edges shifted by `box.x`. That is enough to compare one line's horizontal extent, but a popup's description wraps over several lines and is aligned within its box. A check that the box carries no foreign ink also needs per-glyph rectangles, top and bottom included. Alongside this, textfit gains `glyphInks`, and `lineInk` is rebuilt as the union of those glyph inks. So I can get both levels from the same metrics, and the line box and the glyphs inside it cannot disagree.

I'll add a helper that takes the box, text, horizontal and vertical alignment (1 for left or top, 2 for centred) and a wrap flag. It sets those on a `TextNode` bounded by the box's width and height, walks `getLineCount()` lines, and collects each line's ink and every glyph's ink, all shifted by `box.x` and `box.y` onto the virtual screen. I need `<vector>` for the result. Lines with no ink, such as blank ones, still come back, marked empty. The fixture's ink comparison can then skip them, and it can allow a pixel or so of slack around glyph edges. The test should pin down that an achievement popup's name and description show ink only where their laid-out glyphs lie.